Walking a folder chain much deeper than the process's open-descriptor limit works, but it slows badly on the way back up. After each deep listing ends, its parent has to be reopened by walking down again from the nearest still-open ancestor, which makes the cost quadratic in depth. Returning up the chain should cost about one step per level. Results must stay the same, including when links point elsewhere.

When a SystemFolderListing ends, it records the identity of its descriptor if the Location has none yet and is shared, then removes itself from holders_ and clears location_->listing. If the parent listing gave up its descriptor under the limit, nothing restores it now. The parent is probably reopened later by name, walking down from the nearest open ancestor. Over hundreds of levels with a low soft limit, that repeated walk makes the climb quadratic. The child still holds an open descriptor, and opening ".." from it reaches the parent in one step. I do this just before the holders_ removal, while fd_ is still valid.

Through a symlink, ".." leads somewhere other than the logical parent. So I reattach the parent only if the identity of the opened descriptor equals parent->identity. If it does not match, I drop the descriptor and let the parent be reopened by name if it is needed at all. I skip the whole step when there is no parent, the parent has no listing, it already holds a descriptor, or its identity is unknown. Failures are silent, since this only saves time. Tests should walk a chain deeper than PATH_MAX under a lowered limit and get the same scan as without the limit. They should also check that link loops still close.